The benchmark file has a few lines that run well past the line length the rest of the code keeps to. These are the lambda inside processSeconds and the three BENCHMARK registrations, each chained on one line. They are hard to read, they show up as noise when the formatter runs, and they make later edits to a single benchmark option awkward to review. They should be laid out like the rest of the project, with no change in behaviour.

The file currently has two kinds of long line. The first is the seconds lambda in processSeconds, which turns a timeval into seconds as tv_sec plus tv_usec times 1e-6. Its whole body sits on one line. The second is the three BENCHMARK registrations for BM_IdleSecond, BM_ControlRoundTrip and BM_TickToFirstFrame. Each chains ArgName("resting"), Arg(0), Arg(1), Iterations, Unit(kMillisecond) and a timing mode on one line. I am giving the lambda a block body and putting each chained call on its own indented line. That is how the formatter lays these out, so it stops rewriting them, and changing one option later touches only one line. I am not adding a helper that applies the shared options, even though the three registrations differ only in iteration count and in UseManualTime versus UseRealTime. That would hide the timing mode per benchmark, and a pure layout change is easier to review.

Nothing about behaviour may move. The arithmetic, the Iterations values (3, 3 and 8) and the manual-time versus real-time choice all stay exactly as they are. Alongside this, the FrameRequests member _waiting becomes _windowThread, and its uses in wakeLocked and setWake change with it. The old name read like a waiting flag, but the member stores the thread that called setWake. No new test is needed beyond the benchmarks still building and registering the same cases.